The search strip does not open where I am working. With several monitors, a saved position is kept as long as the window touches any monitor, even one I am not looking at. A position off every screen is only pushed to the edge of the nearest monitor, and a first launch puts the window at the very top of the primary screen. The window should open on the monitor under the mouse pointer. A saved position should be kept only when the window's middle lies on that monitor. Otherwise the window should be centred horizontally in that monitor's upper third.

Today `placeWindow` handles a saved position in two ways. If the saved rectangle intersects any monitor (`MonitorFromRect` with `MONITOR_DEFAULTTONULL`), it returns the position unchanged. Otherwise it asks for the nearest monitor's work area and clamps the window's left and top edges inside it. With no saved position, or if that lookup fails, it takes the primary work area from `SPI_GETWORKAREA` and centres the window horizontally with its top at `work.top`. The pointer plays no part, so on a multi-monitor setup the strip opens wherever it was last left. A window that only overlaps a monitor by a sliver also counts as "on screen".

I'll base the decision on the monitor under the cursor. I'll take both its full rectangle and its work area from `GetMonitorInfoW(MonitorFromPoint(...))`. If `GetCursorPos` fails I'll use (0,0), and `MONITOR_DEFAULTTOPRIMARY` still gives a monitor. If the monitor lookup fails, I'll keep the old fallback: the `SPI_GETWORKAREA` work area, then `SM_CXMAXTRACK`/`SM_CYMAXTRACK`. The saved position is kept only when `hasPosition` holds and the window's centre point is inside the monitor rectangle. Testing the middle point rather than overlap means a window that is mostly on the neighbouring monitor gets moved. In every other case the window goes horizontally centred and a third of the free height down the work area. Each coordinate is limited below by the work area's left or top edge, so a window larger than the work area keeps its left and top edges on it rather than going negative.

Tests cannot move a real cursor or fake a second monitor, so the pointer's monitor lookup has to be replaceable. I'll keep it as a function pointer behind a setter that returns the previous value and restores the default when given null. The setter and the pointer type need declaring in the header. Probably the other windows that call `placeWindow` need no change, but they still need a look.

A fixture should install a fake second monitor at x 1920–3840 with a 40-pixel taskbar. It should check six cases. A position on that monitor is kept. A position on the other monitor, one mostly off it, one off every monitor, and no saved position all end up centred in its upper third. A window wider than the work area keeps its left edge at 1920. The existing real-screen test needs its expectations updated from clamping to centring in the upper third.